The start-up benchmark measures its "loader" floor by running the program itself with LD_TRACE_LOADED_OBJECTS set. That only traces the libraries and stops, so it is not a true "/bin/true plus dynamic loading" baseline. It also changes the process environment while it runs. I want a floor that really measures loading the same shared libraries and doing nothing, so the 2× goal compares against something honest.

Right now Loader sets LD_TRACE_LOADED_OBJECTS with setenv, times m.Program() with m.Work(), and then unsets the variable. Doing it this way has costs. The trace mode makes the loader print the library list and exit, so the floor includes printing. It may also skip relocation and initializers, so it is not the same work a real start-up pays. Toggling a process-wide environment variable around a timing is fragile too. If Time inherits the environment in any other run, or the unset is skipped, later measurements are polluted. The glibc-specific trick also ties the benchmark to one loader.

I'd rather have the build produce a tiny program that links the same shared libraries as the real program and returns immediately. The build would pass its path as PLEXAR_STARTUP_FLOOR, and the floor is just Time on that path, with no working directory and no environment games. So the <cstdlib> include goes. I also rename the floor from "loader" to "loading", because it now measures the act of loading rather than the loader's trace mode. The build files still need the new target and the compile definition. The library list has to stay in sync with the real program's link line, probably by sharing the same dependency variable. Anything that reads the "loader" side name, such as goal checks or reports, still needs a look.